Presenting to a window through the shared-memory (MIT-SHM) path blocks the thread that drives the device while the image is read back and put into the window. That work should finish in the background after the frame's fence. It must stay correct: a texture must never be overwritten while a pending present is still reading it.

Today the shared-memory present runs in place and synchronously: WindowSurface::present reads the texture and puts the image into the window on the device's thread. I am moving that onto the device's helper thread as FenceWork, which runs once the buffer's fence has signalled. The catch is that the texture itself then has no idea a read is still outstanding. The pendingReads_ counter tracks committed buffers, but the helper-side read can outlast the fence. So Texture gets a forward-declared FenceWork and a shared_ptr windowRead_ that the present sets. I also add a private waitForWindowRead() that blocks on that work and then clears it. Every writer calls it first: replaceRegion, and the render-pass setup when the texture is a target.

I keep this per texture and do not make writers wait for the whole buffer. That way unrelated writes never stall. windowRead_ is set and cleared only on the device's thread, so it needs no lock of its own, and FenceWork already synchronises done-ness. The null case, with no present pending or a swap-path present, must return at once. Any other write path, such as blits or copies into the texture, still needs a look to confirm it calls the wait too. A test should present a texture through shared memory, overwrite it immediately, and check that the window shows the old contents rather than a torn or new frame.